The room-file target interface hands the reader raw pointers and references to game objects (cells, lights, entities, quads). Because of that, the reading code has to include and know the layouts of Entity, FieldCell, Light and WorldQuad. It also has to reach for FieldCell::gridSize and call quad-internal checks itself. I want the reader to depend only on the interface and on the header layout. Each record should be read by the class that holds it, so the room file format code stops pulling in the world classes.

Today RoomFileTarget returns a FieldCell&, a Light*, an Entity* and a WorldQuad*, and ReadRoomFile drives every record itself. It calls DescribeRecord on cells and lights, LoadHeader and Load on entities, and DescribeHead, LightmapSizeValid, DescribeBody and MarkFree on quads. It also loops over FieldCell::gridSize for the grid. That is why it includes all four world headers. The fix is to invert the calls: the target receives the RecordVisitor (or the stream, for entities, whose records are raw loads) and describes its own record. The quad read splits into a head call, which reports whether the lightmap size is within range, and a body call. A separate FreeQuad keeps the rule that a quad counts as in use only once its whole record was read. The grid side and the lightmap limit become constants on the interface side, so the reader no longer needs FieldCell. I'd rather do this than forward-declare more types, because the reader would still call their members. Both Room and the tool's RoomData implement the new methods. Cell stays as a plain non-override accessor. RoomData relies on reading starting from an empty room, so back() is the current quad.

For edge cases, a truncated or bad-lightmap quad must still be marked free. The "is the size valid" answer from the head call is only acted on after the truncation check. An unknown typus still stops reading with UnknownTypus. The new grid constant has to stay equal to FieldCell::gridSize, and the lightmap limit has to match what LightmapSizeValid checks; both need a look. Tests should pin round-trips, truncated-quad freeing and bad-lightmap reporting.